Country lookup currently treats "/MM" (maritime mobile) and "/AM" (aeronautical mobile) like any portable suffix, so "OK1ABC/MM" resolves to Czech Republic. A station at sea or in the air is in no entity. Its QSOs should still count their point but add no entity to the score. The lookup should return no country for such calls, the way it does when no prefix fits.

Today ForCall splits the call on slashes into parts. It then strips trailing parts found in kIgnoredSuffixes, which lists "MM" and "AM" beside "P", "M", "QRP" and so on. The home prefix then decides the entity. That is wrong for the scoring rule, where sea and air stations count a point but no entity. The fix is to check the last part against the rules' list of no-entity suffixes, which comes from the contest rules header. If it matches and there is more than one part, return nullopt. "MM" and "AM" also come out of kIgnoredSuffixes so the two lists don't overlap. I keep the list in the rules header rather than a local constant because the scoring comment there names the same suffixes.

The check runs before the ignored-suffix loop, and it only looks at the final part. So "OK1ABC/P/MM" gives no entity, while "OK1ABC/MM/P" would probably resolve after "P" is stripped, since "MM" is no longer ignored. The parts.size() > 1 guard keeps a bare call "MM" or "AM" from matching. The header comment on ForCall needs updating. Tests should pin down /MM, /AM and /P/MM returning none, while /P, /M and /QRP keep their home entity.